The export dialog's file-type filters ("Text files (*.txt)", "Comma Separate Values (*.csv)", "HTML File (*.htm)") always show in English, even when the program runs in another language. They should follow the program's language like the rest of the interface, so users of translated builds see consistent, readable choices in the save dialog.

Right now kFormats is a constexpr table of plain C strings. exportFormatFilters() turns each filter into a QString with QString::fromLatin1, so no translation ever happens, and lupdate never sees the texts either. The table has to stay a constexpr array whose filter texts are const char*. So I can't call tr() at the point of definition. Instead I mark each text with QT_TRANSLATE_NOOP under a context, "ExportFormats". That leaves the literal unchanged for constexpr use but gets it extracted. Then, where the list is built, I look it up with QCoreApplication::translate in the same context. The help-message texts in the other files follow the same pattern: mark where defined, translate where shown.

The extension column (".TXT", ".csv", ".htm") and the factory pointers must not change, since they drive behaviour. Only the label text is translated. If exportFormats() callers compare a filter string the dialog returns against format.filter, they would now get a translated string. That matching still needs a look, and it may have to compare by index or against the translated text. A test should check that with no translator installed the filters come out as the English texts, in table order, and that an installed "ExportFormats" translation changes them.